The driver record (`LSPtyp`) hand-writes its copy constructor and copy assignment only to leave the free `tag` out. Each of them lists every other field, so a field added later is silently not copied unless someone remembers to add it there too. I want copies of a driver record to carry all of its data automatically. The tag must still never travel: a new copy starts at 0, and assigning onto a record keeps that record's tag.

Today `LSPtyp` declares a copy constructor and a copy assignment operator, and both call `copyFrom`. That function copies Dateiname, LSPBezeichnung, Bemerkungstext, Kurventext, THS, Wandler, Gehaeuse and FWDatei one by one and skips `tag`. The tag rule itself is sound. The risk is in the hand-kept field list, which can drift from the struct. Because the copy operations are user-declared, the record also gets no implicit move operations.

I'll move the rule into the member itself. A small `RecordTag` wrapper has a copy constructor that leaves its value at 0 and a copy assignment that returns `*this` unchanged. `LSPtyp` can then drop every special member and rely on the compiler's memberwise ones, so new fields get copied for free. `RecordTag` declares copy operations, so it gets no implicit move. Any move the record now gets falls back to those copies, and the tag still doesn't travel. The wrapper converts to `int32_t` and can be assigned from one, so code that reads the tag or sets it to a number should keep compiling. Compound operations like `++` would not compile, so other uses of `tag` still need a look. The test should pin both halves: assignment keeps the target's tag, and a copy-constructed record has tag 0 while ordinary fields such as Bemerkungstext come across.